Exporting a large Qiv mesh loads the whole file into memory before anything is written, and number formatting and file writing then run one after the other on a single thread. Big meshes therefore cost a lot of memory and time. I want the export to read records as it goes and use a second core, with byte-identical output. A file that shrinks mid-export should still give kBadFile, and no OBJ should appear under the target name.

Today `writeColourBlock` takes an `OutFile`, a pointer to all colour records in the loaded image, and the count. It writes the opening comment and one "#RGB " line per 32 records, ending a line with '\n' only when it is full. It then adds one more line end and the closing comment. That shape needs every record in memory at once and one writer. To stream records and format pieces on two threads, I split it into `colourBlockStart`, `colourLines` and `colourBlockEnd`, each writing to a `TextBuffer` instead of the file. `colourLines` gets the piece's records plus `first` and the block's total `count`, so the full-line test still uses `count - j` for the whole block. `first` has to be a multiple of 32, so pieces are whole lines (32 * 1024 records) and line breaks never land mid-line. The header now needs `common/bytes.h` and `common/in_order.h`, and its top comment must describe checking sizes up front and streaming later.

The edge I need to look at is zero records: with no pieces, the start and end must still be written by someone. Tests should pin byte-identical output for 0, 31, 32 and 33 records and around a piece boundary. They should also check that a truncated file gives kBadFile before any output is created. Finally, a file that shrinks during the export should give kBadFile and leave no file at objPath.